The page cutter only yields its usual segmentation of blocks. Some users want a paragraph-level layout instead, with noise such as specks, rules and pictures dropped. They should be able to ask for it through the page options, and it should behave the same whether the page is cut from a borrowed image or in place.

Today cutPage checks the box, builds a working page with prepareWorkingPage and runs segmentInto. cutPageInPlace also checks the box, but then prepares the caller's grey image in place before segmenting. I am adding a paragraphs switch to PageOptions. When it is set, cutPage hands the untouched grey page and box to a separate paragraph routine after checkPage. It still puts the table logic level in scope with TableLogicScope so that setting keeps its effect. In place, I do not duplicate that logic. cutPageInPlace delegates to cutPage, which leaves grey unmodified. That is fine, because the caller releases it afterwards anyway.

Callers change too. The pipeline passes its program options so paragraphs reaches PageOptions. The plain-copy test helper takes full PageOptions. Tests should check that refused boxes stay refused and blocks stay inside the page. They should also check that the plain-copy run agrees with the lending run. One check needs relaxing, because paragraph mode may legitimately drop every final block as noise.